The overview test file does not match the project's formatting rules. Its own header sits apart at the top rather than sorted in with the other project includes, and some trailing comments in the history fixture are over-padded. It should pass the formatter check cleanly.

The test file starts with "frontend/overview.h" on its own line, followed by a blank line and then the other project headers. The formatter probably is not set to treat the main header specially for test files, so it wants that include sorted alphabetically among the quoted project headers: after "core/history.h" and before "test_support.h". In the history list of the ARowFromTheCharacterFilesAlone test, the trailing comments on three Skill entries are padded with extra spaces. Aligned comments should sit one space past the longest neighbouring line, not further.

I am only moving the include and fixing whitespace. No test data, timestamps or expectations change, so the test's behaviour stays the same. I won't touch the formatter configuration to keep the old include layout, because the other files probably already follow these rules. The check to run is that the formatter reports no further changes for this file and that the test still compiles and passes.